The benchmark tool can measure decoding, storing and whole tables, but it cannot tell how long a single click on one row's hex cell takes. When that interaction feels slow, there is no repeatable figure to compare against. I want a command-line mode that reports that one click's time, given a payload size.

The tool's main already dispatches on its arguments. It takes a bare row count by default, takes "--case" with mode, payload and rows, and takes "--decode" with a file, where it prints a line count and seconds and then returns 0. None of these modes isolates the cost of clicking a hex cell. That cost probably grows with payload size rather than row count, so the new mode takes only a payload. I give it its own branch, matched on exactly three arguments like "--decode", and I do not extend "--case". The "--case" output is one line of figures per mode, payload and rows, and a click does not fit that shape.

The branch prints milliseconds to one decimal. I expect a click to be well under a second, so seconds would hide the detail. clickTime itself still has to be written. It should build a table with one row carrying that payload and time the click on its hex cell, returning seconds. A non-numeric payload becomes 0 through toInt, so clickTime should cope with an empty payload. The usage comment at the top needs the new line.